Integration tests that drive the simulator over real sockets and pseudo-terminals each wire up the real clock and Qt event loop by hand, in their own setup and teardown. The setup is duplicated and easy to get wrong in the next test. There should be one shared test fixture for real-time integration tests.

Today SimExeIntegration and WindowIntegration both derive from TLumoTest. Each one holds its own TQtRuntime qt and a unique_ptr<TRuntimeScope> FRealTime, creates the scope in SetUp after TLumoTest::SetUp, and resets it in TearDown before TLumoTest::TearDown. Even the placement of FRealTime differs: it is private in one class and protected in the other. This ordering matters, because the real-time scope has to sit inside the virtual one and be released first. So I want it written once, in the test support code next to TLumoTest, as a subclass that owns qt and the scope.

The fixtures keep their own TearDown, because the simulator process has to be stopped while the real runtime is still current. sim.Stop therefore runs first, followed by the base TearDown. qt stays protected so the fixtures can still reach it. The support header now needs the TQtRuntime include. Other integration fixtures probably repeat the same pattern and should be checked. No new test is needed: the existing integration tests passing unchanged is the check.